The "Chiudi" button in the verification dialog (TfrmVerifica) does not act as the dialog's exit button like the close/cancel buttons in our other dialogs do. It should close the dialog the same way, and the dialog should be covered by the shared dialog checks that assert each dialog's exit button.

Right now TfrmVerifica builds btnChiudi with Finestre::pulsante and then only sets an accessible name and a minimum width. Nothing marks it as the dialog's exit button. Other dialogs probably get their close behaviour from Finestre::uscita wrapping the button, so this one is the odd one out. I'll wrap the existing pulsante call in Finestre::uscita and keep the object name, label and later setup as they are. I'm not wiring a clicked-to-reject connection by hand in this constructor, so every dialog follows the same convention.

The shared dialog registry also needs entries. I'm adding TfrmVerifica with "btnChiudi" and TfrmCalcolaCodFisc with "btnAnnulla", plus their headers. That way the generic test finds the named button and checks that it closes the dialog. The test should assert that the object named btnChiudi exists and that triggering it dismisses TfrmVerifica. I still need to look at what uscita returns, so the assignment to btnChiudi stays valid.